Several source and test files are out of step with the project's formatter. Some lines run past the column limit, some aligned tables and trailing comments have drifted out of alignment, and one include list is out of order. In this test file, the table of expected statics is packed four entries to a row with uneven padding. The controls table is misaligned, and one path assertion is wrapped even though it fits on a single line. The goal is for every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This test file checks the thirty-two statics read by name, the default controls, and the preloaded image-set assets. The expected-statics table packs entries four to a row, padded into columns. The rows holding "startInFullScreen" and "disableBackButton" have longer entries than the others, and that breaks the column alignment. Each time someone edits an entry, the formatter wants to reflow the whole table. The controls initializer has padding that does not line up its second row under its first. The assertion on the "1161-1.png" path is split over two lines even though it fits within the limit.

These files do not match what the formatter produces. The other files have the same problem. There is an overlong EXPECT in the boot-splash test, and one-line function bodies in the actor code that go past the limit. Some trailing comments are misaligned, the constructor call in ActorTypeReader wraps at the wrong place, and "support/TempStorage.h" is out of order in one include block. None of this changes what the code does. It only creates noise in every later change.

The simplest fix is to run the formatter over the affected files and accept what it outputs, instead of hand-picking a layout. For the statics table, the formatter gives one entry per line. That is longer, but each name and value is easy to scan, and adding or removing a static becomes a one-line edit. I could keep the four-column grid and just fix the padding, but the formatter would probably disagree again the next time anyone touches it. Following its output is the only arrangement that stays stable. For the controls table, I only fix the padding so the two rows line up. The path assertion fits within the limit, so it goes back onto one line.

The thing to watch is that no value or entry changes. The statics table still needs exactly the same thirty-two names, in the same order and with the same values: gameScale and maxScale at 4.0, stageWidth 480, stageHeight 270, initSceneID 61, scaleMode 2, and so on. The controls keep their eight key codes. The path string "assets/graphics/4x/sprite-1161-1.png" must stay exactly as it is. In the other files, string literals are rewrapped only at token boundaries, and their contents stay untouched. Moving the include is safe only if nothing depends on the include order, which I should check by building.

No new test is needed, because this is purely formatting. The existing tests are what confirm nothing moved. The statics test should still pass with all thirty-two entries, and the controls test should still see size 8 in the original order. The suite as a whole should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files.